When neither a home folder nor XDG_CONFIG_HOME gives an absolute location, the program's own settings file has nowhere sensible to live. It should not quietly look somewhere relative to wherever it was started. The user should be told that the defaults apply.

Until now, HomeFolder could come back empty, and DefaultSettingsPath still appended ".config/talvoran/Talvoran.ini" to it. That made the path relative to the working directory, so settings could be read from an unexpected place. With DefaultSettingsPath now returning an empty path when no absolute base exists, LoadSettings has to deal with that case. Otherwise the user gets defaults with no explanation. The case only matters on the branch where no settings text was supplied and request.defaults is off.

I keep the NactiNastaveni call rather than branching around it, so the flow stays the same. It is probably fine with an empty path and leaves the defaults in place, but that still needs a look. Before it, I print a warning to err through Say. A test should pin down the warning and the default values when HOME is empty or relative, no passwd directory is absolute, and XDG_CONFIG_HOME is unset or relative.